When an attendee search or its Reset reads a long list, the main form gives no sign of progress, so the window just looks stuck. The user should be able to see how far the read has got, as "N of M read", until the list is loaded.

Right now BitBtn2Click checks Edit1 and ComboBox1 and, for Grade, refuses any text that is not a whole number. It then calls RunSearch on SQLDataModule->qAttendees, with the Grade branch calling it separately and returning early. BitBtn3Click reopens the query with an empty line 1. Neither one reports anything while the rows come in. I am adding an empty AttendeesProgress label on Panel1 at 924, 14, to the right of the Exit button. I am also wrapping both reopen calls in a scoped vt::ListReadProgress guard, which probably shows and clears the text through the read. A scoped guard keeps both paths the same and cleans up on every exit. To have only one guarded call site, I fold the two search branches into a single WHERE line.

The Grade refusal still has to happen before any guard is built, so an error never leaves stale text on the label. The 924 position needs a check against the panel width. A test should confirm the label ends up blank after both a search and a reset. It should also confirm that a non-numeric Grade still shows the same message and leaves the list unchanged.